The symmetrisation entry point leaves the map unchanged when scratch memory runs out, but the caller cannot tell this from a successful no-op. It should report the failure the way malloc does, with errno set to ENOMEM, so callers can detect it and react.

Today symmetrisation has three failure exits in the code I am touching. One is when kernels::rotated_copy returns null. The other two are when add_mirror_image fails, once for write_row_mirror and once for write_row_order_mirror in mode 0. Each exit frees sum and returns without a signal. The function is extern "C" and returns void, and momentum_map already signals failure through errno, so I will keep the signature and use errno too. I will not rely on the failed allocation having left errno set. std::free runs after the failure and may disturb errno. A null from rotated_copy can also come from allocate_map's size check rather than from malloc, although that helper is being made to set ENOMEM as well. So I will set errno = ENOMEM after freeing, on each of these exits, and include <cerrno>.

The header comment needs to state the new contract. The exit for the initial allocation of sum still needs a look, to confirm it leaves ENOMEM for the caller. The existing test loops over every allocation index. It should now also expect with_failing_allocation to return ENOMEM for each index, for each mode, while the map's bits stay the same.